The prefs store reports its outcomes as bare int32_t codes: 0 for success, negative constants for no memory and unreadable input, and kPrefsMissing for a refused write. Callers compare against literal 0, which is easy to misread, and results can be silently ignored. The store should report success and failure with a named, typed result, and the fuzz harnesses should check for success by name.

Today loadBytes, load, setString, setInt and reload all return int32_t. Zero means success, and kPrefsNoMemory (-108) and kPrefsUnreadable (-2) are the failures. setString also hands back kPrefsMissing for a refused write, which reuses the getString "no such value" code. save always returns 0. The fuzz harness for the store calls loadBytes and setString and tests `== 0` / `!= 0`. That works, but it says nothing about which outcome is meant. The store changes to return a StoreResult enum (Ok, NoMemory, Unreadable, Refused) from a shared foundation header. loadBytes becomes [[nodiscard]] and save becomes void. Once that lands, these comparisons against 0 won't compile against an enum class, so every call site has to move to StoreResult::Ok.

In this harness, the early exit when the input won't load, the REQUIRE that the file form reloads cleanly, and the branch on a successful setString all switch to StoreResult::Ok. The logic stays the same. getString still returns a length or kPrefsMissing, so its checks don't change. The other harness, which calls settingsStore().loadBytes and setPrefInt, needs the same treatment. Any remaining int callers elsewhere probably still need a look. The fuzz properties are unchanged: the round trip through fileForm is stable, and a successful set reads back at full length.